Today the IDE writes its own two desktop entries, the IDE's and the runtime's, at startup, while an install needs the same entries written too. A program folder holding spaces or other special characters can yield broken Exec lines. Both writers should produce the same correctly escaped entries.

RegisterShellFileTypes currently builds each desktop entry separately. It calls IdeDesktopEntry with ideFolder plus "/Brambly" and RuntimeDesktopEntry with ideFolder plus "/vumo", writes each with WriteIfDifferent, and runs update-desktop-database when either write changed something. The install step has to produce the same entries. If each caller assembled program paths and texts on its own, they could drift apart, and escaping the folder for desktop entries would have to be done twice. So the header now provides a single DesktopEntries(programFolder) that returns the file names with their texts. I pass the folder and loop over whatever comes back, which means this caller no longer knows the program names at all.

In the loop I place the WriteIfDifferent call before the `||`. Otherwise short-circuit evaluation would skip writing the second entry once the first had been written. A test should pin down that every entry is written, that the cache tool runs only when at least one file changed, and that a folder with spaces or quotes comes out escaped.